The spreadsheet export benchmark only reports wall-clock times, which swing widely when the machine is busy, so its numbers say little about what writing actually costs. Its input also falls short of the worst case for a single sheet. The export is being reconsidered for large sheets, so the benchmark should feed it the longest single data set the instrument memory can hold. Beside each wall-clock figure it should also report the processor time the process spent, so runs on a loaded machine can still be compared.

Today `measure` times each run of the job with a `QElapsedTimer` and passes the wall-clock milliseconds to `kv::bench::printTimings`. The input comes from `emu::fullMemory(1)`, a full memory that probably holds more than one set. I want to weigh writing sheets straight to a scratch file against keeping their cells in memory until the end, and maybe use streaming only when a workbook has few sheets. For that, the benchmark's input has to be one very long sheet, and I need timings that hold up on a busy box.

For the timing, I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after each job, next to the wall timer. I record the difference in milliseconds and print it on its own line, indented under the wall figure, through the same `printTimings`. This clock counts every thread in the process, which is the right thing if the writer or Qt uses helper threads. It needs `<time.h>`.

For the input, I build one `emu::DataSetDesc` with a fixed date and a single channel. It has as many samples as fit in `(emu::kMemorySize - 256 - 16) / 2`, which is the memory left after the header, at what I take to be two bytes per sample. I pass it through `emu::buildMemory` and `collectionFileBytes`, and it then decodes as a download would. The values cycle so the cells are not all the same, and every 4001st sample is NaN so the gap handling still runs. That needs `<cmath>` for `NAN`. One thing worth checking is that the decode really gives one sheet of about that length, and that `buildMemory` accepts a set this large without cutting it short. Otherwise the benchmark quietly measures something smaller than it claims to.